The view window (WorldMinX/MaxX/MinY/MaxY) and the zoom history with its index are still loose globals in the shared model variables, apart from the rest of the user's view state in UserView(). Because of this, resetting or swapping the view can leave the zoom stale, and code can change the window without going through the view. Move the window and zoom history into the user's view, so that every reader and writer uses one owner.

In this map view controller, three places still read the old globals. The aerial-overview refresh passes WorldMinX and WorldMinY to Zoom::ShownView. The wheel zoom step rescales the preview with all four bounds after ZoomInView or ZoomOutView zooms by UserView().ZoomFactor. Reset1Click enables aVistaAnterior when ZoomIndex >= 2. The globals, ZoomHistory and ZoomIndex are being dropped from the model variables header and its source, including the ResetModelState lines that reset them. Only TZoomSlot and MaxZoomHistory stay there. Each of the three uses therefore has to read UserView().WorldMinX and the rest, and UserView().ZoomIndex. Keeping a local alias or a compatibility macro would hide the ownership the change is meant to make explicit, so I spell out UserView() at each use, as nearby code already does for ZoomFactor.

The behaviour must stay the same. The "previous view" action is still enabled only from index 2 upward, and the aerial view returns early when the shown window matches its XFrom/XTo/YFrom/YTo. Other callers need the same rewrite: file opening, the print controller, theme reading, and the tests. The NewAngles callers now pass the new extent to Zoom::NetworkExtentChanged. Reset of the view state probably now happens wherever UserView() is reset, and that still needs a check. The tests should pin down that opening a file sets UserView().WorldMinX from Network.MinX with ZoomIndex 1. They should also cover that a coordinates file placing no node still leaves a non-empty window.